Several menu entries still open nothing. Company, Focus, Ori, Keymsg, Issue and BraSeg, Daily Report, Monthly Report, Article Clippings, Default Value and Upload Setting are listed in the window catalog, but none of them has a way to build its window. Choosing them does nothing useful. Users need the company master window, the simple master lists, the three report windows and the two settings windows reachable from the menu, the same way the media, person and vocabulary windows already are. Until then the ported application cannot manage clients or produce reports.

The window catalog maps each menu key to a window name and a factory that builds the window. Media, person, journalist and the vocabulary windows already have factories. They are either lambdas that take the WindowRegistry or helpers like vocabularyWindow. The eleven entries from Company through mnuUploadSetting carry an empty factory, so the registry has nothing to construct when those menu items are picked. The windows now exist as classes: FrmMSCust, the report windows frmDailyReport, frmMontlyReport and frmArticleClippings, plus frmMSDefault and frmOptUpload. The catalog is the remaining piece that leaves them unreachable.

How I wire each one depends on its constructor. FrmMSCust takes the WindowRegistry, because it opens dialogs for divisions, brands and projects. The report windows also take the registry, since frmMontlyReport passes it to ReportWindow. Those get lambdas that forward `windows`. frmMSDefault and frmOptUpload are built with no arguments, so their lambdas ignore the registry parameter. Focus, Ori, Keymsg, Issue and BraSeg are all simple master lists of the same shape. Writing a separate class for each would duplicate a lot. I use a shared MasterListWindow that offers a factory keyed by window name, the same pattern vocabularyWindow follows. Each entry passes its own name string, and the name must match the catalog's second column exactly, case included ("frmMSIssue" versus "FrmMSFocus"). Otherwise the list window will probably look up the wrong table or caption. I still need to check that MasterListWindow::factory recognises every one of those five names.

The catalog file needs includes for the new headers. Those are frmMSDefault under articles, FrmMSCust and MasterListWindow under companies, and the four report/option headers under reports. The report header is spelled frmMontlyReport, and the menu key mnuMontlyReport uses the same misspelling. I keep that spelling so the names line up with the classes and the menu.

For edge cases, a second click on the same menu item should bring up the existing window rather than a new one. The registry's show(name, factory) handles this by name, as the report test fixture uses it. So the names I pass must stay unique across the catalog. For the master lists, each of the five must open as its own window even though one class backs them all. That means the registry has to tell them apart by catalog name and not by class name. I still need to look at how the registry keys open windows.

Tests should pin down two things. First, every catalog entry now has a non-empty factory. Second, opening each menu key yields a window whose object name matches the catalog's window name. The five master lists deserve specific checks that they come out as distinct windows. The report windows already have a test that drives them through WindowRegistry::show and records their report runs. A catalog-level test that opens them from the menu would confirm the wiring end to end.